The real-window editor test is a hand-rolled program with its own check counter, printf reporting and a main() that runs everything as one long sequence. It does not fit the GoogleTest suite the other plug-in tests use. A failure early on leaves the later checks running on broken state, and it reports little beyond a label. The test should become ordinary GoogleTest cases sharing the plug-in fixture and a reusable host window, split by behaviour. It should also check that a null parent is refused and that refused opens are not counted.

Today the file defines its own `check()` with global `failures` and `checks` counters and registers a window class with a bare `topProcedure`. It creates the top-level window in `main()` and then walks through everything in one pass: opening the editor, checking placement and size, painting, clicking, double-clicking, close and reopen counting, and refusal of a bogus parent. That last part uses a second `RecordingHost`. The loop helper takes the host as an argument and pumps messages itself. Sizes appear as the literals 132 and 36, and the idle period and the double-click gap are bare numbers.

The main problem is the structure, not a wrong result. Every check after the plug-in and the window are set up runs no matter what came before, so one failed `effEditOpen` produces a cascade of misleading failures. The messages are short labels, often without the values that differed. The rest of the suite already runs on a GoogleTest `PluginTest` fixture (the locale display test shows `TEST_F(PluginTest, ...)` with `GTEST_SKIP`). This program duplicates library loading and host setup that the fixture probably already provides.

I want a `Win32EditorTest` fixture derived from `PluginTest`. It will own a `HostWindow` of 300 by 200 and assert in `SetUp` that the window exists, printing `window.error()` if not. The fixture gets small helpers: `top()`, `editor()` as the first child, `open()` to send `effEditOpen` with the window handle, and `loop()`, which calls `window.pump()` and idles every `kIdleIntervalMs`. Putting the window in a shared helper, instead of keeping `topProcedure` and `RegisterClassA` here, lets other Win32 tests create a host window the same way. `HostWindow` needs `handle()`, `error()` and `pump()`, so that part has to exist alongside this one. The expected size should come from `artwork::kPanelWidth` and `kPanelHeight` rather than repeating 132 and 36, so the test follows the artwork. I will compare position and size as one vector so a mismatch prints all four numbers. That needs `<vector>` to be available, which is worth checking.

I split the work into three tests. The first covers embedding, painting and clicks. The second covers open counting and closing with the plug-in. The third covers refusal. Each gets a fresh host from the fixture, so the refusal case no longer needs a second `RecordingHost`. I use ASSERT where later steps depend on the result (the open returning 1, a non-null child, the rect pointer, exactly one automation call) and EXPECT elsewhere. The parameter check can go through the fixture's `parameter()` helper rather than calling `effect->getParameter` directly.

There are edge cases. The old run checked refusal only after the first host had closed. Now it runs on a clean instance, and I add a nullptr parent next to the fake 0x1234 handle. Both refusals must leave no open counted. After them, a real open must return 1, and a single `effEditClose` must leave no child, which proves the refused opens did not raise the count. In the counting test I keep the original order. Close destroys the first child. Reopen gives a second child. A further open with a non-window handle while already open returns 1. One close of two keeps the window, and `host.close()` takes it down. The test then depends on the fixture not closing the plug-in a second time in teardown in a harmful way, which I should check.

The tests should pin down several things. The child is visible and at 0,0 with the panel size. The class has CS_DBLCLKS. A fresh instance paints its button down. One click sends exactly one automation at index 0 with value 0 and switches to pass-through. After `kLongerThanADoubleClickMs`, a double click counts as a single further click and returns the audio to mono. The open count holds across closes, and refused parents, including null, are never counted.